In the exported workbook, a remaining life of 0 shows as a bare "0.00" in the "Pozostała trwałość [lata]" column. A reader cannot tell that this means the defect must be repaired at once rather than some rounding or missing-data artefact. I want such a cell to read "0 (natychmiast)", in the same words the window uses, while the cell still holds the number 0 so that sorting, filtering and formulas keep working. Other lives should look as they do now, with their set decimals.

Right now the life column is declared kFixed with 2 decimals, so the Formats class hands back a plain Fixed(2) number format and a zero prints as 0.00. NumberWidth sizes the column from the printf form of the value. Nothing tells the reader that zero means "repair now". Writing the text into the cell instead would lose the number, which breaks sorting and sums. An Excel number format fixes this, because its third section covers zero. So I'm adding a kLife column format. FixedWithZero builds "0.00;-0.00;\"0 (natychmiast)\"" and doubles any quote in the zero text.

I'm making this a separate format instead of a flag on kFixed. The header documents kLife as its own kind of column, and the decimals comment now covers both. Each distinct code string gets one lxw_format, cached in a map keyed by the code, so repeated columns share a single style entry. Column width has to follow too. For kLife, a value of exactly 0 is measured with TextWidth(kLifeZero); anything else falls through to the fixed printf path. A negative zero compares equal to 0, and the zero section catches it as well, which is right. Decimals are still clamped through Decimals(column), and a decimals of 0 gives the "0" form.

Elsewhere, the sheet builder switches the life column to kLife, and the governing-method text shows "żadna" when the life is 0 and no method applies. The test should write a kLife column holding 0 and 4.25. It should check that styles.xml contains the exact formatCode with &quot; escaping. It should then convert through LibreOffice twice: once as displayed, expecting "0 (natychmiast)" and "4.25", and once as stored, expecting the number 0.